The test format table covers only rgbx8888, rgba8888 and rgb565. It has nothing for 24-bit RGB or the two 5-5-5 layouts, so draws into or out of those pel types cannot be checked against SDL and pixman. I want those formats added so they get the same coverage.

Today each Formats entry pairs a talvo::g::pel_type with the SDL pixel format and pixman format that store the same bytes. The cross-checks can only exercise the three listed types. The drawing code also handles 3-byte pels and A1R5G5B5, and it has a new byte-copy path and vector rect functions, so the missing formats leave that work untested. The fix is three more entries. The hard part is naming the formats by byte order and not by channel order. Our rgb888 stores bytes B, G, R. In SDL that is BGR24, whose name gives byte order. In pixman it is r8g8b8, which is read as a little-endian 24-bit word. I'll put a comment there, because the two names look as if they disagree. rgbx5551 maps to RGB555/x1r5g5b5, and rgba5551 maps to ARGB1555/a1r5g5b5.

Tests built on these entries should pin down the 3-byte case: odd widths, which go through the overlapping tail copies, and rects narrower than 16 or 8 bytes. For rgba5551 they should check that bit 15 decodes to alpha 255 or 0. I still need to confirm that the pel_type enumerators have exactly these names.